When a passphrase prompt is waiting with echo turned off and another process sends SIGTERM, SIGHUP or SIGINT with kill, the tool ends with the terminal still set the way the prompt left it. The user's shell then shows nothing they type. A keyboard Ctrl-C is already taken as a cancel and puts the terminal back, but a signal from outside does not. Both ferok-plugin and ferok-key should put the terminal back in this case and still end as the signal would have ended them. They must not leave a partly written output key behind.

The terminal harness in the KeyTool fixture runs a tool on a pseudo-terminal and polls the master side. Each time the tool prompts, the harness counts the prompt and types the next prepared input. When it runs out of inputs it keeps reading until the run ends. It has no way to act from outside during a prompt, so the kill case has no test. The cause is on the tool side. The tty module installs no handler, so a signal that ends the process skips the Restore destructor. Ctrl-C typed at the terminal is read as a cancel, not a signal, so that path already works.

For the fix, the tty code keeps the saved settings in file-scope state. It sets the held flag last and clears it first, and it exposes an async-signal-safe restore. The programs that already catch terminating signals call that restore from their handlers. ferok-plugin's onTerminatingSignal, which already discards the temporary file, gets the call. ferok-key's handler probably needs the same call and still needs a look. I keep handler installation out of the tty module because each program owns its signal handling and its exit-by-signal behaviour.

In the harness I add a fixture field, signalAtPrompt_, defaulting to 0 so existing tests behave as before. When it is set, I send it once to the child at the first prompt that comes after every input has been written. A flag stops it firing again. The test calls onTerminal with no inputs, so the first prompt triggers it. It covers ferok-plugin with SIGTERM, SIGHUP and SIGINT, and ferok-key new with SIGTERM. For each case it checks status 128 plus the signal, empty output, and a restored terminal. It also checks that new.key was not created, so the temporary-file cleanup still runs alongside the terminal restore.